Two import writers each carry their own private copy of the same helper. One writes records to table RACR and the other writes drivers to table DRIVERS. The helper turns a refused SQL statement into a provider error of the form "<action> failed: <engine text>". Because the copies are separate, the message format can drift between writers, and any new writer would need a third copy. All import jobs should report a refused statement in one shared, consistent way. The messages users see today should stay exactly as they are.

Right now the RACR writer and the DRIVERS writer each define a private static `fail(action, error)`, marked `[[noreturn]]`. Each copy throws `racr::ProviderError` with the text "%1 failed: %2", filled from the action and `error.text()`. The two bodies are identical. Both writers already use shared helpers from the `importjob` namespace, such as `serviceText`. That namespace is the natural home for this too, because it is where job-wide conventions for binding and reporting live. A base class or a macro would be the other options, but the writers share no hierarchy, and a free function is simpler.

I'll declare the shared function in the `importjob` header with `[[noreturn]]` and add `<QSqlError>` to that header's includes. The definition goes next to `serviceText`. Every call site in both writers then switches to the namespaced name, and each private `fail` is deleted. The action strings stay exactly as they are, and so does the format, so the user-visible error text does not change. Keeping `[[noreturn]]` on the declaration matters. Code such as `m_check.next()` after a failed `exec()`, and the `m_prepared = true` after a failed prepare, rely on control never coming back. Without the attribute, the compiler could also start warning about missing returns. Other files that include the header may now pick up `<QSqlError>` transitively, which is harmless. I should still grep for any other private `fail` copies in the project.

A test should make the database refuse a statement, for example a prepare against a missing table. It should then check that a `racr::ProviderError` is thrown with exactly the text "Looking up a record in table RACR failed: " followed by the engine's message. It should do the same for one DRIVERS path, to pin down that both writers now share the same format.